When I index a PDF, DOCX or ODT file, or list its page designations, the page numbers in the index are guessed from short lines in the text. They do not come from the document's own pages. A PDF whose front matter is numbered in roman numerals and whose body starts at 17 gets the wrong page references, and so does a Word document with explicit page breaks. Both the text index and the designations listing should use each document's real pages and printed page numbers. Plain text files and standard input should keep working as they do now.

Right now ReadSource records the source in the settings. It then returns either standard input or ReadTextFile on the first argument. DesignationsFor returns nothing when "sz_zeilezuseite" is on; otherwise it splits the text into lines and calls ReadOutDesignations with criteria built from the settings. RunDesignationsCommand calls ReadTextFile directly. At no point does the page structure of a document survive. Whatever the document reader knows about pages and printed page numbers is flattened into text, and then designation mode has to guess the pages back from short number lines. That guessing is why roman front matter or a page label starting at 17 goes wrong.

The document reader can now hand back a PagedDocument, which holds the text plus the designation items it worked out ("xii (40)" style: number line and zero-based text line). It returns nothing when the path is not a document. My plan is a small Source struct carrying the text and an optional list of document designations. ReadSourceFile tries ReadPagedDocument first and falls back to ReadTextFile. ReadSource uses it for file arguments, and standard input always gets no designations. The optional matters: an empty vector from a real document has to stay distinct from "not a document". I keep this paging knowledge inside Source instead of pushing it into Settings or into ReadOutDesignations. That keeps the guessing heuristic untouched for plain text, and it leaves text with no page structure behaving as before.

In DesignationsFor, the "sz_zeilezuseite" switch still wins and returns an empty list first. If it is off and document designations exist, they are returned as they are. Otherwise the old heuristic runs on source.text. RunTextCommand moves source.text into RunTextIndexOnOwnedSource, and RunDesignationsCommand switches to ReadSourceFile, so the designations listing and the index agree on pages. ReadPagedDocument decides by extension through DocumentFormatOf, so a .txt file still takes the text path.

Tests should build a small PDF whose page labels are roman for page one and decimal from 17 onward. The index should then show "Anton 17, 18" and "Marta i, 18", and designations should list "i (2)", "17 (5)", "18 (8)". A DOCX with a page break and an ODT with a soft page break should index words on pages 1 and 2, which confirms that the pages come from the document itself. Existing plain-text tests should keep passing unchanged.